The fixture regenerator writes the writer, generator and instrument fixtures, but not the import-file fixtures: sample files for the text, Hioki, key-file and other import readers. Those data files have to be regenerable too, and the test that compares them with their regeneration has to cover them.

Right now main builds one list: it starts from WriterFixtures(), appends GeneratorFixtures() and InstrumentFixtures(), and writes each fixture's bytes to folder/name. The import readers now have entries in ReaderCommands(), and recorddump can preload a record with --first for the key files. Their sample inputs need to live beside the other fixtures, so they have to be produced the same way. I'll add one more append loop over ImportFileFixtures() from a new recorddump/import_file_fixtures.h. That matches the existing pattern and avoids inventing a separate tool or output path. Each fixture is still a name plus bytes written to folder/name.

The WriterFixtures test DataFilesEqualTheirRegeneration builds the same list. It needs the identical include and loop so the committed data files are checked against the generator. Fixture names must not collide with the existing ones, since everything lands in one folder. The new header and its source still need adding to the build.